`--fix` can only repair a whole folder. It has no way to repair one file that was saved in another encoding, such as a topic file written in windows-1252 or UTF-16. Users also cannot ask it to turn UTF-8 text into code page 437.

`--import` already takes `--encoding NAME` and rejects unknown names with a helpful message. `--fix` should accept the same `--encoding` option and a `--to-cp437` switch, applied to a single named file, with the file's own folder used as the folder. Plain `--fix [FOLDER]` must keep working unchanged.

Today `ParseCommandLine` handles `--check` and `--fix` in the same branch. That branch only matches when there are at most two arguments, so `--fix` takes either nothing or one folder. The `--encoding` machinery lives inside the import/export branch: `valueOf` reads both the "--name VALUE" and "--name=VALUE" forms, `given` recognises an option with or without "=", and the long error message for an unknown encoding is written inline. Nothing outside that branch can reach any of them.

The need comes from the fixing side. `PlanFix` is gaining a way to be told how to read the bytes, by encoding name or as code page 437, and whether to convert to code page 437. The command line has to carry those choices into the `CommandLine` result: `line.encoding`, a `toCp437` flag and a `file`. I'll hoist `valueOf`, `given` and the unknown-encoding message (as `unknownEncoding`) to function scope. The import branch and the new fix branch then share one spelling of the option and one error text. Copying them into a second branch would let the two drift apart.

I'll give `--fix` its own branch, separate from `--check`. `--check` keeps its old two-argument form. I considered keeping a single branch with an `args.size()` check that widens for `--fix`, but the fix grammar now has options in any order, so a loop like the import one reads better.

In that loop:
- `--encoding` may appear once.
- Its value goes through `program.knowsEncoding`, exactly as in import.
- `--to-cp437` may appear once; a second one falls through to the dash case.
- Anything else starting with "-", and any empty word, is a usage error, keeping the "./-name" convention.
- Other words are collected.

More than one word is a usage error. With neither option given, the one word is the folder and nothing else changes. With either option, a file is required.

Splitting the file path needs care:
- With no slash, only `line.file` is set and the folder keeps its default, presumably the current one.
- A slash at position 0 means the folder is "/" rather than an empty string.
- A trailing slash leaves an empty file name, which I reject as a usage error rather than trying to fix a directory.
- I only split on '/'. Whether Windows-style separators matter for this project needs a look.

Beyond the parser, the code that runs `Mode::Fix` must honour `line.file`: fix only that file, and pass `encoding` and `toCp437` into `PlanFix`. The usage and help texts for `--fix` should mention the new form, and their translations will need updating.

Tests should pin down:
- `--fix` alone and `--fix FOLDER` behave as before.
- `--fix --encoding=windows-1252 dir/name.txt` and the separated form both give folder "dir", file "name.txt" and the encoding.
- `--fix --to-cp437 /NAME` gives folder "/".
- `--fix --encoding x dir/` is a usage error.
- An option with no file, two files, a repeated `--encoding` or `--to-cp437`, a trailing `--encoding` with no value, and an unknown option all exit with code 2.
- An unknown encoding name produces the shared message naming the program and the rejected value.